When a stored or requested video size is one the camera does not support, the capture graph refuses it and the camera keeps its current format. The graph still reports the requested size as the output size, though. The window then shows a resolution the video does not have, and that wrong size is written back to the settings.

The reported size, the resolution text and the stored Width/Height should all be what the camera actually delivers. The format-page dialog and a probe with an impossible size should leave the graph in a consistent, running state, with correct messages when there is no usable camera.

Today `FormatStep` handles a positive `requestedWidth` by walking `config.Capabilities()`. It keeps the first capability whose width matches, or the last one if none does. It then overwrites that capability's width and height with the requested ones and calls `SetFormat`. Finally it copies the working width and height into `outWidth`/`outHeight`, whether or not the camera accepted the format. The existing test makes the symptom plain. After starting at 640 x 480 and then asking for 800 x 600, `outWidth`/`outHeight` read 800 x 600, while `streamConfig->Format()` is still 640 x 480. Callers that trust the out parameters end up with a false size: the resolution text, the stored INI values, and probably the video window geometry.

The root cause is that the out parameters come from the offer and not from the camera. The simplest fix is to read `config.Format()` after `SetFormat` and report that in every branch. That gives the delivered size whether the offer was accepted or refused. The zero/zero branch already seeds `requestedWidth`/`requestedHeight` from the current format, so reading from `config.Format()` there too keeps both branches the same.

Choosing the offer is its own concern, and the format-page dialog path probably needs the same logic. So I want it in a small shared helper, `FormatToOffer(capabilities, current, width, height)`, in `VideoFormats`, and not left inline. Stamping the requested size onto an arbitrary "last" capability is part of what makes the refused case confusing. The helper can start from the current format when nothing matches, so the camera stays in a sensible state, such as YUY2 in the test, after a refusal. The trace line should use a shared media-type dump so all paths log formats the same way. The "FindInterface(pStreamConfig) = hr=ERROR : width=%d" text becomes `FindInterfaceError` so the probe code can emit the identical message. Code outside the graph file also needs a way to show messages through the same `Message` path, hence a small exported `GraphMessage`.

There are several edge cases. A size the camera refuses must not stop the graph: the probe with an impossible size should produce `VFW_E_INVALIDMEDIATYPE`, keep 1280 wide, and keep frames flowing. With no graph at all, the probe returns 1 silently. A graph left over from a build that found no camera must report the FindInterface error with the stale requested width, followed by " Error FindInterface". For the dialog, a choice made in the format pages must update `requestedWidth`/`requestedHeight` and the out sizes, then rebuild the renderer under the owner with its old geometry. A cancelled dialog must read the camera's format back without complaint.

Other code also has to follow. The selection path should store and display the delivered size. Requests of 800 x 600, 320 x 0 or 4000 x 3000 against a 320 x 240-only camera all end up as "320 x 240", and Width=320/Height=240 is written. A camera whose only format is 4000 x 2 still shows "---" but stores that size. I still need to check where the "---" rule lives and that it judges the delivered size.

For tests, I'll rename the refused-size test so it asserts 640 x 480 out, YUY2 format, and rendered frames of 640 x 480. I'll add a probe test covering the no-graph, running-graph and no-camera cases with exact message lists. I'll add a dialog test for choose-then-rebuild and cancel, checking owner, page frame name and language, renderer geometry, final frame size and an empty message list. The selection table gains the per-camera format and the stored-INI check.